A row whose title has a trailing " ?" is never skipped when "skip existing file" is on. Each run looks for a file name that differs at its end from the name the download actually writes, so the same paper downloads again and again. A title made only of forbidden characters, such as " /?*:| ", makes the row fail outright instead of downloading. Both the existence check and the download should use one name. A title that yields no usable name should still download, named after the document's address (for example "d101"), with the tests updated to match.

Today the driver builds the name to check with MakeSafeFileName(r.title). It stops the row when that name is blank after trimming, so a title like " /?*:| " ends as "失败" with nothing fetched. The same raw cleaning keeps the blank that is left once the question mark in "深度学习综述 ?" is removed. The name checked therefore ends in a space, while the comment in the driver says the hand-over trims blanks away. The file that really lands on disk probably has no trailing blank, so the IsExistingFile check misses it on every run.

I want one function that both sides use. DocumentBaseName trims blanks and dots at the ends, folds inner runs of spaces and drops control characters, and it gives the same result when applied twice. The driver takes its name from it. When the name is empty it skips the existence check rather than aborting the row, because the download falls back to the address, and I expect no title-named file to exist. I could instead keep MakeSafeFileName and add a trim in the driver. That would again leave two places to drift apart, so I will not do it.

This test file changes in four ways. The include moves to DocumentFileName.h. The "title cleans to nothing" row now runs with Check1 and expects "成功", a pdf at /files/d101.pdf and a saved name of "d101", with the download started and recorded. A new row checks a title ending in " ?" where the file already exists and Check1 is on, and expects "跳过(文件存在)" with no download.

The fixture that creates the existing file must name it with DocumentBaseName too. Otherwise the test would build its file name by the old rule and agree with the code for the wrong reason. The comment there should say it is named as the download names it. The other rows, covering visited addresses, Check3 and a direct pdf, keep their expectations unchanged. I should still check that the download path really falls back to the address, since the new empty-title row depends on it.